When the node pictures or the final map pictures cannot be written, for example because the disk is full, evaluation still reports success and the user is never told. Such failures should be reported: once, with the file and the reason. Callers should be able to learn why an evaluation failed, so stale pictures are not taken for fresh ones.

Today `GraphEvaluator::evaluate` returns false only when the maps do not fit in memory. It warns through the notifier and returns at once. The JPEG writers already return a bool, but the evaluator ignores it. `writePictures` and `writeBandedPictures` return nothing. So a failed write leaves the old file in place silently, and evaluate still returns true. I'll thread a reason string out of `WriteDestFile`, `SaveJpeg`, `WriteJpegRows` and the picture-job writers. Each failure becomes a "FILE: reason" entry in a per-evaluation list. After `finish`, a non-empty list produces a false return and a stored error message. It names the first problem and counts the rest.

The out-of-memory path should set the same stored error, so one accessor covers both causes. The controller can then forward it as `lastEvaluationError`. A full disk would fail on every slider move. I'll keep a flag so the warning appears once, until an evaluation writes all its pictures again. The problem list and the last error must be cleared at the start of each call. Tests should check that repeated failures warn only once, and that a later success resets the flag and clears `lastError`.